With --verify, only the two JPEG-2000 outputs (j2k, jp2) are checked by comparing the written file with a second encoding of the same image. Formats whose encoder decides the loss, such as jpg, lossy webp and tiff with JPEG or LogLuv compression, are still judged against a fixed PSNR floor. That floor can refuse good files at low quality settings, and it can let damage small enough to stay under it pass. Verification of every such format should be correct at any quality the user picks: good files pass and damaged files fail. The tests should prove this.

Today the format table carries a `lossy` boolean, and a `ReadBack` value of `kSameBytesAsEncoder` that only j2k and jp2 use. The one scale test that checks this, ADamagedJpeg2000FileFailsItsReadBack, loops over those two extensions, corrupts a.tga on save, and expects exit code 1, a "verification failed (" message, and a surviving b output. It never checks that an undamaged run passes. It also never touches jpg, webp or lossy tiff, and those go through the PSNR comparison even when the user sets a quality far below what any floor was tuned for.

The cause is that a PSNR floor mixes up two things: the loss the encoder chose and the damage done to the file. For an encoder that decides its own loss, the only exact check is byte equality with a second encoding by the same writer. Whether a format qualifies can depend on the options. TIFF compression 7 (JPEG) and 8 (LogLuv) are lossy and the others are not. WebP quality 100 is lossless. So the registry gets a per-format rule function taking OutputSettings, returning kExact, kSecondEncoding or kPsnrFloor. kPsnrFloor stays for the formats that only round samples, such as exr and hdr. I could widen the ReadBack enum instead, but that enum says who reads the file, not how the result is judged, and a fixed enum value cannot follow the settings.

The second encoding has to be made by the same writer that made the real file. Several writers are moving to our own code or to OpenJPEG and libsquish, and they write by path. That is why the comparison writes to a memory file reached by its /proc name instead of calling FreeImage_SaveToMemory, which only works for FreeImage's own writers. Read-back flags also need to be passed through to FreeImage_Load. Each lossy writer must be deterministic for the same input, or good files will fail. I still need to check that for libjpeg, webp and OpenJPEG.

The test should be driven by the registry, not a hard-coded list. It should gather every extension whose verify rule under default OutputSettings is kSecondEncoding. It should add the settings-dependent cases: tiff with --tiff-compression=7, jpg at --jpg-quality=3 and webp at --webp-quality=5, chosen as extreme qualities a floor would reject. I'll assert at least 9 cases so that a registry slip cannot shrink the test without notice. Each case should write to its own folder, named from the extension and the case's arity, so the extra tiff case does not collide with a default tiff entry if one exists. It should first show that a clean --verify run exits 0, and then that a corrupted a.tga fails with the expected message while b is still written. A SCOPED_TRACE with the flag or the extension will tell me which case broke.

The PassAtEveryDepth sample list should also gain the colour-mapped TGA sample, gradient-colour-mapped.tga. Palette input then reaches every writer at every depth under the new rules.